Scope CSV reads currently reserve their per-channel x and y arrays through a large-allocation helper that requests huge pages. On machines where that memory is freshly touched, this made reads slower about as often as faster. Reading should use ordinary page allocation so read cost is predictable.

In readScopeCsv I reserve each channel's xs and ys for reader.expectedRows through reserveLarge, which asks for huge pages. The oscilloscope reader and the appendValues growth helper use the same helper. The gain is unreliable: when the memory is new to the machine, huge pages made these reads dearer as often as cheaper. The reservation exists only to avoid reallocating during parallel parsing, and overestimated capacity costs address space rather than touched memory, so ordinary pages give that same benefit.

I will switch to plain std::vector::reserve with the same estimate and drop the LargeArrays include here and in the other readers. Whether LargeArrays has other callers still needs a look before I delete it. Element counts and values must not change, so tests should confirm identical parsed output and that no reallocation occurs when expectedRows is sufficient. Reader benchmarks should be rerun.